The WAV reader reports failures through process-wide state: a last message, a separate last-error string that is set only for bad samples, and an out-of-memory flag. Callers cannot keep one read's outcome next to another's, and the windowed reader and plot code each invent their own error string and memory flag. I want every read to hand back its own outcome: the kind of failure, plus the facts its message needs, with the words produced on demand. I also want WAV bytes already in memory decoded exactly as the same file would be.

Today `wav_read(path, audio)` returns a bool and leaves the reason in globals. The tests ask `wav_error_message()` for the text, check `wav_last_error()`, which is non-null only when a float sample is NaN or infinite, and use `wav_out_of_memory()` to tell a refused allocation from a bad file. A missing file leaves `wav_last_error()` null. The window reader keeps a `char` error string in its file record, and `plot_signal_gather` and `plot_samples_readable` take a `bool *memory` so that out-of-memory can be told apart. That makes three ways of saying the same thing, and each one depends on which read ran last.

I am replacing this with a `wav_error` that the caller passes to each read. It holds a `wav_status` (ok, cannot_open, not_regular, unsupported, non_finite, out_of_memory, outside) and only the facts needed for the message: errno for cannot_open, and the first bad sample index with the channel count for non_finite. `wav_error_text` builds the words when they are asked for. I prefer this to keeping a message string per record, because tests and callers can branch on the status instead of matching text. The memory flag on the plot functions goes away, since out_of_memory is now a status. The window file's `error` becomes the same record, and the out-of-range read gets its own status, outside.

In this test file, `read_result` keeps the `wav_error` and gets a `reason()` that goes through `ts::reason`. That is a test helper turning a record into a std::string, and it still needs writing or checking in the shared test support. The constructor also reads the same path's bytes with `read_file` and passes them to the new memory reader. It then checks that the ok result, status, sample index, frames, format, other_chunks_size and, for a non-empty success, the samples compared with memcmp all agree. Most existing cases become a cross-check of the memory path.

Some cases need care. The memory reader can never produce cannot_open or not_regular, so the comparison is skipped for those. The allocation-counting test expects exactly 3 requests, and refusing each one in turn must give out_of_memory. An extra `read_file` and a second decode would add requests, so those reads pass `from_memory_too = false`. The later `bad` and `good` reads can keep the comparison. The bad file without a "data" chunk must now be unsupported rather than "not out of memory".

The non-finite test now checks the text "contains NaN or infinite samples, first at frame 2, channel 1" for both the 32-bit and 64-bit float files, and status non_finite for the 32-bit one. A missing file should give cannot_open, with the text "No such file or directory". That depends on the platform's strerror wording, which is probably acceptable here. A directory should give "not a regular file". `wav_read(nullptr, nullptr)` must still return false, so the error argument probably needs a default or must accept null.

Other callers follow the same pattern. The window comparison test compares the status and the reason with the whole-file read, and expects outside past the end. The plot tests compare `ts::reason(f.w.error)` with the whole read's reason, and expect status ok when only the frame length is refused. The EdgeCases refusals should pin unsupported with its exact sentence.